The command-line program can only translate a script or simulate it and print the listing. Anyone who wants a picture of a simulation's views, or a sequence of pictures over time, has to open the window program. We want two more commands: one that renders a still image and one that renders a film. Both should open the simulation exactly as the simulate command does, and they should honour the views' settings from the configuration file, which are currently checked and then thrown away. This enables unattended rendering in scripts and keeps the output consistent with what the window program shows.

Today `simulieren` does everything in one body. It builds the document and the `SkriptUebersetzer`, sets the program folder, and hooks the batch callback. It then either opens a `.umc` file and prepares the run, or reads a script, reads the configuration and translates. After that it calls `ticken` up to the target time. `konfigurationEinlesen` builds a local `AnsichtenVerwaltung` purely so that `konfigurationFuerDokumentLesen` has somewhere to put the view settings, and those settings die with the function. All of this sits in the anonymous namespace, so nothing else can reuse it.

The new image and film commands need the same opening sequence, but with real views. The configuration's view settings have to land in a view manager that outlives the reading, and the translator has to know about those views, probably so that script commands touching views act on them. I'll split the opening part out into `simulationOeffnen`. It takes the document, the translator and an optional `AnsichtenVerwaltung*` from the caller. `simulieren` then calls it with `nullptr` and keeps its old behaviour. `konfigurationEinlesen` gets the same optional pointer and falls back to a local throw-away manager when none is given. I prefer this to duplicating the open-and-translate logic in the new rendering code, because the two paths must stay identical: configuration read after opening a `.umc`, before translating a script. Both `simulationOeffnen` and `ticken` leave the anonymous namespace, and I close and reopen it around them so they can be declared elsewhere, presumably in "Bilder.h", which I include.

Once the `.umc` branch returns early, the script branch no longer needs an `else`. That flattens the function without changing the order of steps.

There is a lifetime trap in the batch callback. It currently captures `aus` by reference, which was fine while the translator lived and died inside `simulieren`. Now `aus` is a by-value parameter of `simulationOeffnen`, but `ue` belongs to the caller and keeps running batches during later ticks, after `simulationOeffnen` has returned. A reference capture would then dangle. So I capture `aus` by value. That is cheap if `Ausgaben` only holds stream references, which it probably does given how `aus.meldung` and `aus.ergebnis` are used, but it is worth a quick check. Similarly, the message about no command after "WeiterNach" becomes a shared constant `MELDUNG_NACH_WEITERNACH`, so the image and film paths can report the same text. That constant has to be defined where `MELDUNG_KEIN_SPEICHER` lives. `ausfuehren` gets `Befehl::Bild` and `Befehl::Film` cases that dispatch to `bildAusfuehren` and `filmAusfuehren`. The enum and argument parsing need extending elsewhere as well.

Edge cases: with an empty configuration path nothing is read and the views stay at their defaults. If the caller passes views, a configuration error still fails with `AUFRUF_ODER_DATEI` and never reaches rendering. `simulationOeffnen` returns `ERFOLG` for a `.umc` even when the document is not translated, and `simulieren` still guards `ticken` with `doc.uebersetzt`. The new callers need the same guard.

Tests should pin down that simulate output and exit codes are unchanged for both `.umc` and script inputs, including the "WeiterNach" case with its exact message text. They should also check that the batch output still appears during ticking after opening has returned, which is the capture issue. Finally, a configuration with view settings should reach the passed view manager, while a faulty one should still fail the same way.